The C++ sources around the playlist editor don't share one brace and wrapping style. Most of the codebase opens a function body's brace on the same line as the signature, but the track table view, the playlist settings view and their tests still put it on a line of its own. Some long calls and lambdas are also wrapped differently from the rest. Reformat these files so they match the project's prevailing layout, with no change in behaviour. Stray style makes reviews noisier and keeps an automated formatting check from passing cleanly.

The track table view file defines an anonymous-namespace delegate that commits on every keystroke, a helper that looks for local file URLs, and the TrackTableView member functions. These cover the MIME type accessor, the constructor, setModel, the mouse press, move and release handlers, dropKind, enterRowAt, and the four drag and drop handlers. Every one of these definitions, and the delegate's createEditor override, puts its opening brace alone on the next line. Class declarations in the tests, such as the TestPlaylistEditor class line, already keep the brace attached. So the file is inconsistent with itself, not just with its neighbours.

The cause is only layout. Nothing in the logic is wrong. The plan is to attach every function-opening brace to the end of its signature line, and to re-wrap long statements so they fit the project's line width. An example is the connect call in createEditor: its lambda body fits on one continuation line once it starts under the connect arguments, instead of spreading over three lines. The same rules apply in the other files. The PlaylistSettingsView constructor's picker connection becomes one continuation line. The trackEdited connection is now too long, so it breaks after its third argument. The ffmpeg helper in the import test breaks its concatenated argument list before the final operand. The variadic sendToTable template joins its template header and signature onto one line.

The alternative is to fix the files by hand, or to touch only the lines that look worst. I would rather apply the formatter's output to whole files. Then the result is reproducible, and a later formatting pass won't churn these files again. The cost is a wide but shallow edit. That is acceptable because no token except whitespace should move.

The edge cases are places where reformatting could change meaning or readability. Comments next to code must stay attached to the statements they describe. Examples are the comment in dropKind about refusing web links and the auto-scroll note in dragMoveEvent. Multi-line conditions, like the dragging expression in mouseMoveEvent, must keep their operand order and parentheses. Brace-initialised lists such as the ffmpeg argument list must not change content. String literals like the track-id MIME type stay exactly as they are. I also need to make sure nothing is joined in a way that hides an if without braces. Single-statement ifs such as the early return in dropKind keep their own lines.

What else has to change: the matching headers and any remaining sources in the settings area probably need the same pass, so the whole module is consistent. That needs a look across the project, not just these four files. If the repository has a formatter configuration file, it should spell out the attached-brace style and the column limit. Otherwise the next run would undo this work.

For testing, the existing suites, the playlist editor test and the track import test, should pass unchanged, since behaviour is untouched. They already exercise drag enter, move and drop on the table viewport, live editing and file import. The best extra guard is to run the formatter in check mode over these files and confirm it reports no differences. Comparing the compiled output, or at least diffing with whitespace ignored, would confirm that only layout moved.